The helper that launches the built NMEA simulator as a child process, waits for its port link to appear and stops it with SIGTERM lives privately inside one serial test file. Other serial tests now need to run the simulator the same way, for example against a port that another program holds, and copying the class would leave two drifting versions. The simulator runner should be shared by any test that needs it, and it should behave exactly as it does today.

Today the test file defines a Simulator class in its anonymous namespace. It builds an argument list of the nmea-sim binary under QUORVANE_BIN_DIR, then --port, the number, --ports-dir and the folder path, followed by the caller's arguments. It starts the binary with posix_spawn, sending stdout to /dev/null, and expects the link at folder/ComN. waitForLink polls for the link up to 300 times, 10 ms apart, and only while the spawn has succeeded and the child has not been reaped. stop() sends SIGTERM and reaps the child, and wait() reaps it without a signal. Both return the raw wait status. The destructor calls stop(). Because all of this sits in one file, the new port tests, which probably want a real second program holding a device, cannot reuse it.

I am moving the class unchanged into a shared test header and including that header here. The spawn.h and sys/wait.h includes and the extern environ declaration leave this file and go with the class. poll.h stays because the readers still poll. The header has to include whatever the class needs: the spawn and wait headers, fcntl for O_WRONLY, signal and unistd for kill and usleep, filesystem, and serial_test_support for TempPortsFolder. serial_test_support already pulls in sys/wait.h for the child-as-nobody helper, but I would rather not depend on that. I define the member functions inside the class so they stay inline and several test files can include the header without clashing at link time. Every test target that includes the header must define QUORVANE_BIN_DIR, and the build setup still needs a look for that.

I am deliberately not changing behaviour: the same arguments, silenced stdout, poll bounds and status semantics. So the existing simulator tests in this file should pass untouched and serve as the check. Any new tests that hold a port with the simulator will then exercise the shared copy.